The lyric-timing form's open-media dialog only offers a catch-all "音频文件 (*.*)" entry, so users browse every file and not just playable media. It should offer the common audio and video extensions first, and still let users pick any file, as the subtitle-timing form's media dialog should too.

Right now FrmLrcMake_1::chooseMedia builds its FileDialogRequest with an inline "音频文件 (*.*)|*.*" filter, so the first and only entry shows everything. FrmSrt_2::openMedia leaves req.filter empty, so it has no filter at all. The two media dialogs drift apart because each form decides its own filter, and FrmSrt_2 sets none. I want one shared definition in a small mediafiletypes header. It holds kMediaFileTypes, labelled 音、视频文件, and a dictation variant, kDictationMediaFileTypes, that keeps the 音频文件 label this form already uses. Both list the same extensions and end with 所有文件 (*). Repeating the extension list inline in each form is the obvious route, but it would let the lists drift again.

The tests should pin down the translated Qt filter for each constant exactly, one entry at a time. That means the full extension list inside the parentheses, then the all-files entry second, with b.mp3 matching. FrmSrt_2's dialog-call test should now expect kMediaFileTypes and no longer an empty filter. The cancelError and empty-title expectations stay unchanged.